The menu and command-table source and its header don't pass clang-format: running it would scramble the hand-aligned menu tables and reflow other code. The declared `UnhandledCommands()` accessor also looks unused. I want these files clean under the formatter, with the tables kept readable and the dead accessor gone.

The file builds its menus, accelerators and toolbar from `constexpr std::array` tables laid out by hand in columns. Running clang-format over them would reflow the `MenuItem{...}` rows and the packed `kUnhandled` rows and wreck that layout. I'll put a clang-format off/on pair around the whole block of tables instead of letting the tool reformat them. Outside that block I'll accept the formatter's output. The one-line accessors such as `MainMenu()` and `Accelerators()` become multi-line bodies, and the trailing comments on `IDR_MAINFRAME` and `IDR_QMAKERTYPE` in the header get realigned.

`UnhandledCommands()` is declared in the header with a comment saying those commands stay disabled. It probably has no callers, so I'll remove the declaration and the definition together. Before that I still need to search the project for any caller.

Without the accessor, the `kUnhandled` array in the anonymous namespace may have no reader left. I have to check that it isn't referenced elsewhere in the file and doesn't trigger an unused-variable warning. If it does, it should go as well.

To verify, a clang-format dry run should report nothing for either file, and the build should succeed. The menu, accelerator and toolbar spans should come back unchanged.